The spectrum view currently works out the trace data itself on each update. It takes raw frequencies, history, maxima, minima and elapsed time, computes the display axis, averages the history and feeds every trace. Other users of that data, such as the markers, the exporters and the analysis windows, have to reach into the Trace widgets or get it some other way. I want one place that holds the per-frame trace state, with the view only drawing from it. Run start and reset should also be distinct, clear steps. That keeps the display, the markers and the exports consistent, and it makes the view easier to test.

Today SpectrumView::updateGUI has two overloads. One takes qint64 frequencies and converts them through frequencyDoubles. The other does the real work. It calls displayAxis with the mixer LO to get the x values and the mirrored and zero-span flags. It computes averageRows over the history, but only when some trace has TraceType::Average, using in_.avgRows. Then it calls Trace::update for each non-Freeze trace with levelsForType, and finally passes axis.x and the history to the waterfall and the 3D surface. resetGUI takes frequencies and history. It returns early when no sweep is wanted any more, clears the waterfall, rebuilds the 3D surface and fires onReset.

This means the view owns the data logic: axis mapping, averaging, and max/min selection per trace type. The markers already pull data back out of Trace via fetchData, which is the symptom. The computed state lives inside widgets, so anything else that wants it has to go through the display. I'd rather have a TraceModel in the sweep layer take each frame in. It would expose keys(), mirrored(), zeroSpan(), zeroSpanFrequency(), frequencies(), historyRows() and frame(). The view would then just read it. The model must outlive the view, so I'll hold it by const reference and say so in the header.

I'll keep the view thin rather than moving parts of displayAxis or averageRows around inside it. updateGUI() takes no arguments. It reads keys and flags from the model and tells each non-null Trace to draw(), on the assumption that the traces also read the model. It builds a HistoryView over model_.historyRows() only when a waterfall or a 3D surface exists, so the rows are shared, not copied. The update rate comes from model_.frame().elapsedNs. frequencyDoubles() now reads model_.frequencies() itself. Its cache stays keyed on the data pointer and the size, so one run's shared array is still converted only once. avgRows goes away from SpectrumInputs because averaging no longer happens here. onReset goes too; the marker-level series should probably hook into the model or the application wiring instead.

Run start and reset split apart. runStarts() creates a new waterfall and a new 3D surface from the model's frequencies and history, and resets the 3D camera. resetGUI() clears the waterfall and rebuilds the 3D surface from the model. The old "stop pending, keep what is on show" early return leaves resetGUI. The caller now has to decide when to call it, and I need to make sure the end-of-run restart doesn't wipe the last sweep.

Edge cases. The zero-span frequency now comes from the model, so an empty frequency array must still give 0 there. Without a waterfall and a 3D view, no HistoryView should be built at all. The points read-back still only calls setValue when the value actually differs.

Beyond this file, the header declarations change, and Application's display wiring has to create the model, construct traces against it and drop the local asDoubles/view helpers. The test harness's SweepData loses maxima and minima and feeds the model instead. Tests should pin down a few things: mirrored keys with a mixer; the "Time" label and 1..n range in zero span; the waterfall and 3D getting the model's keys and rows; runStarts resetting the 3D view; and the frequency cache not reconverting when the same array comes back.